Two test suites carry their own nearly identical helpers. Both write a small versioned preset file with a name and timestamp into a folder, and both list the preset files on disk as "file name: preset name". The copies have already drifted apart, so fixes and the exact format can diverge between suites. Test code should have one shared way to drop a preset file and to list the presets on disk.

In this QML-facing test fixture, `drop` builds a JSON object by hand with versionMajor 1, versionMinor 0, the name and a timestampUTC. The timestamp is 1000000000.0 plus 1000 times the current preset count. It writes the object into the folder and then calls `folder->rescan()`. `onDisk` walks the folder's `*.qpf` files in name order, loads each one through `ImageProperties::loadPatch` and writes "?" when it fails to parse. It never checks whether `open` succeeded. The preset-folder unit test has its own `onDisk` and a `drop` that can truncate the document with a `cut` argument, and it does check `open`.

I'll move both helpers into a shared support header under `ostra::test`: `dropPreset(path, name, timestamp)` and `presetsOnDisk(folder)`. That header probably also carries the cut-short variant the other suite needs. Here `drop` keeps its own timestamp arithmetic and its rescan, and only delegates the file writing. `onDisk` stays a Q_INVOKABLE so QML can still call it, but it just forwards. The new `include "support/presetfiles.h"` is required. The QJson and QDir includes may then be unused here and need a check. Existing expectations in both suites must still pass unchanged, especially the "?" for unreadable files, which is where the open check is the one real difference.